The test that runs the same postings on a server account set and on a file account set compares only the posting answers, the money figures and the books check. Every bill list, bill detail, count and statement report, stock movement, sales summary, stock view and master list can still answer differently on the two engines without any test noticing, in rows, column sums or text widths. I want that comparison to cover all of these. The test's expectation that the books check finds nothing is also wrong for this fixture. Both engines should instead report the same findings.

Today `postingOnTheServerAsInAFile` posts every kind of bill on both engines, records the answers and the `figures` read from each bill table, un-posts, and then compares. It also asserts that the books check returns an empty list on the server and in the file. The comment I am about to write puts it this way: the fixture's bills were stored as posted without moving any stock, so the check does find faults. The honest assertion is that the server's findings equal the file's, and that they are not empty, so the comparison still means something.

The larger gap is that none of the program's list and report statements run in this test. These are the places where the engines most likely diverge: text compared without letter case, exact money against floating values, and the printed width of Chinese text. I want one helper that, right after the postings, gathers every statement the program issues. That covers the list select, the detail query of each bill kind, the count and statement queries of the settlement kinds, the stock movements, the four sales summaries with and without returns, the stock views and a search on each search field, and the five master lists. They all run over one fixed period, October to December 2026, with every posting state included. The readings join the `figures` of the posted state, so the existing comparison picks them up with no new compare.

Each statement runs through `ListQuery`, the same path the grids use, and is read fully. A statement without ORDER BY may return rows in any order, so I sort the rendered rows before joining them. Rendering cells needs care. A null becomes a marker. A numeric value is printed from its double with four decimals, because one engine may give "1205.0" and the other "1205.0000". A string that parses as a timestamp within an hour of now is one the run itself stamped, and it becomes a placeholder, since the two runs happen at different moments. If opening or reading a statement fails, its error text becomes that statement's line, so a failure on one engine shows up as a difference.

Beyond rows, I want the grid's own measures compared. Any column with a non-null value of type Double counts as numeric and is summed through `aggregates`. Every other column, including one that is entirely null, is measured for text width through `measure`. Widths of numbers are skipped on purpose, because they depend on the spelling difference above while the grid formats the numbers anyway. Any error from the sums or the measurements is appended to the widths line, so it also takes part in the comparison.

This depends on pieces outside the test. The dialects need temporary snapshot tables and a text-width expression: SQLite counts UTF-8 bytes plus characters. The PostgreSQL layout needs the citext extension created before the schema runs. The shared connection name has to move cleanly between QSQLITE and QPSQL, which `ReusedConnection` provides. Those changes sit in the dialect and books code.

Two small fixes go in alongside. In the serial-key test I clear the query before closing the database, probably so that no live result still holds the connection at close or at `removeDatabase`. In the busy test I turn the plain check into `QVERIFY2` carrying the native error code, so a failure says which code came back. The test as a whole should pin down identical answers, figures, sorted rows, sums, widths and check findings on both engines, and a non-empty set of findings.